After a call search that finds nothing, the lists window keeps its grid shrunk to the heading row and its "no contacts" status. Saving a new contact then refreshes the list, but the rows stay hidden under that stale status. The saved contacts should be visible.

Today the call search in Form15::Text1_KeyPress handles a no-hit search by setting the grid height to 300 and Label18 to kNoHistory. It undoes this only on its own next search with hits: when the grid is shorter than two heading rows (2 * listmode::kHeadingRow), it calls listsearch::sizeListForRowsPerPage(P, 50) and clears the status. Form25::Command1_Click refills the list through listNewest and showListedRange, but never restores the grid. So after a failed search, a saved contact lands in a collapsed grid.

I'll move that restore into a shared showListedRows beside showListedRange, with the height check inside it so callers can call it freely. Form15 keeps its hits > 0 guard, and Form25 calls it after showListedRange. The status text has to be one shared kNoContacts rather than Form15's private kNoHistory. Otherwise the comparison in the helper fails and the status is never cleared. A test should run a no-hit search, save a contact, and check that the grid has its full size again and Label18 is empty. It should also check that a grid that was never collapsed keeps its size.